Two read-only commands misbehave on odd archives. `list` prints entry paths exactly as stored, so a path holding an escape sequence, newline or tab can garble the terminal or break the tab-separated columns. `cat` reads the whole entry into memory before writing anything, and an entry that runs past the end of the archive gets no bytes at all. `cat` should stream the entry and, for a cut-short entry, write the bytes that exist, print a warning and exit with status 1. `list` should show control characters escaped, and both commands' help texts should say so.

Today `runList` builds each text line from size, offset, `typeOf(entry)` and `entry.pathText()` verbatim. That path comes straight from the archive's directory, so any control byte in it reaches the terminal unchanged. An ESC can start a terminal sequence, and a newline or tab corrupts the one-line-per-entry, tab-separated format that scripts rely on. The JSON form is not affected in the same way, because the JSON encoder already escapes control characters. I only need to change the text form. I will pass the path through an escaping helper, `escapedForTerminal`, presumably from the newly included safepath.h, and document the `\x1b`, `\n` and `\t` spellings in the verb's help.

`runCat` currently calls `readNamedEntry`, which returns the entire entry, unpacked unless `--raw` is given, as a `QByteArray`. It then does one `fwrite` and an `fflush`. That buffers the whole entry, and any read problem makes `readNamedEntry` fail and return `Failure` with nothing written. A failed write, meanwhile, produces a generic "cannot write to stdout". There is no way to recover the part of a truncated entry that is actually present. `extract` is moving to the same streaming model, so `cat` should share it rather than keep its own buffered path.

I will have `cat` open the archive with `openArchive`, look the entry up with `findEntry`, and hand it to `sendEntry` with `writeOut` as the sink. The result comes back as an `EntryResult`. `Done` means success. `Stopped` means the sink refused, and since `writeOut` is the thing that failed, it should already have reported the stdout error. I just return `Failure` there so the message isn't printed twice; I still need to confirm in cliutil that `writeOut` does report. Every other kind, including `Truncated`, gets the entry path plus `describeEntryResult` on stderr and exit status 1. By that point a truncated entry has already streamed its present bytes, which is the wanted outcome. I am keeping `readNamedEntry` for `render`, which needs the whole buffer to decode, so it stays as is.

Two consistency edits follow. First, `printJson` should go through `writeOut` too, so all stdout writes share one error path rather than mixing raw `fwrite` calls with it. Second, option registration moves from `verb.parser.addOption` to `verb.addOption`, matching the other verbs. Presumably the wrapper lets `VerbParser` keep track of its options for usage output; I should check how it is defined before relying on that. `openForReading` and `cat`'s `--raw` both switch to it.

There are edge cases to keep in mind. A missing entry now reports "ARCHIVE: no entry ENTRY" itself, since I no longer go through `readNamedEntry`; the wording should stay close to whatever that function printed. When the archive can't be opened, `openArchive` already prints, including the new `NoMemory` status. With `--raw`, a truncated entry should still yield its stored bytes. Without `--raw`, an unpack of damaged data should give a `describeEntryResult` message, not a silent partial write that looks like success.

Tests should cover several cases. `list` on an archive whose path contains ESC, newline and tab should show the escaped spellings and keep exactly one line per entry. `list --json` should still emit the raw code points. `cat` on a truncated entry should write exactly the present bytes, print a warning naming the entry, and exit 1, with and without `--raw`. `cat` to a closed or full stdout should exit 1 with a single error message. `cat` on an unknown entry should give the "no entry" error and exit 1.